The largest-files ranking takes a file's disk usage as a separate argument, although the file item already carries it. Callers pass `item->disk_size` alongside the item, and the two can disagree. The ranking should weigh what the item itself reports, so callers cannot give a different figure.

Today `largest_offer` takes `disk_bytes` next to the `dir_item`. The only walk caller, `detail_count_file`, passes `item->disk_size`. The extra parameter serves no purpose beyond letting a caller hand in a figure other than the item's own, and it widens every call. I'll drop it and read `item->disk_size` at the top of `largest_offer`, so the early rejection against the last kept file still compares the same number. The header comment should describe the item's "size, what it takes, time and links" instead of naming a parameter that no longer exists.

Keeping the argument and asserting that it equals the item's value would leave the redundancy in place, so I'll remove it. The ranking test `KeepsTheFirstFiftyInRankOrder` now has to set `item.disk_size` before each offer. It should still pin down that ordering runs by disk usage, then size, then path. Any other callers of `largest_offer` probably need the same update.